QV_MES_AES_CBC_Decrypt should accept a decrypted buffer only when every padding byte in the last block holds the value the padding rule requires, not just the final count byte. A buffer whose padding is wrong anywhere must return -1, and the caller's buffer must come back exactly as it was passed in. Good padding of each length from 1 to 16 must still decrypt and report the right output length. Without this, malformed data gets through as if it were valid.

In this padding scheme, each added byte holds the count minus one, and the last byte carries that count minus one too. The existing differential test compares our AES-CBC output with OpenSSL on good data only. Nothing checks that every added byte is examined. A decryptor that reads only the last byte would pass all current tests, so I need a test that pins this down, and I will look at QV_MES_AES_CBC_Decrypt to confirm it checks the whole run. I build the ciphertexts with OpenSSLCbc from plaintexts I choose. That way the bad padding is exactly what I put there, and I don't have to craft ciphertext by hand. OpenSSLCbc probably encrypts the raw 32 bytes without adding padding of its own, which I should confirm.

For each padding length from 1 to 16, I take a 32-byte plaintext that ends in correct padding. It must decrypt to 0 with outLength equal to 32 minus that length. Then I alter one added byte at a time. I leave the count byte alone and flip the others with a nonzero XOR, so the byte really does change. When the padding is one byte, that byte is the count and there is nothing else to alter, so that length only checks acceptance. For every altered case, the call must return -1 and the buffer must compare equal to a copy taken before the call. Decryption probably works in place, so a refused buffer must not be left partly decrypted. A fixed mt19937 seed keeps each run repeatable.